The backup manager follows symbolic links wherever it writes and restores. If a link sits at a copy's path, at the session manifest or its temporary file, or in place of a project file the run changed, the manager can write through it and change a file outside the project. Restoring from a copy that fails verification may also overwrite the project file before the mismatch is noticed. The wanted behaviour: links are replaced or removed and never written through, a damaged or linked copy is never restored from, and the project file stays exactly as the run left it.

The existing test, RestoreVerificationCatchesAWrongCopy, checks that VerifyBackup turns false after the copy is overwritten with "tampered", and that RestoreAllBackups then reports the file in FailedFiles. It never checks what happened to the project file. So a restore that writes the bad copy over the file and then reports failure would still pass. I probably need to look at the restore path to see whether verification runs before the write or after it. The test should also fail if the order is wrong.

I am renaming the test to AWrongCopyLeavesTheFileAsItIs. Before tampering with the copy, I write "generated" into Door. Then I assert that Door still reads "generated" after the restore. I also check the last two log messages at the level I use: first the one saying the copy does not match the file that was backed up and the file is left as it is, then "FAILED to restore:" with the path. Pinning the exact text and order makes the mismatch a distinct reported case rather than a generic failure.

The second half of that test turns verification off. I commit, begin a new session with VerifyBackupIntegrity false, register Door again, and replace its copy with a link to a victim file in a folder outside the project. Restoring from a link is a different matter from restoring from a copy whose content is wrong. Even without hashing, the restore has to refuse it, report the file as failed, and leave Door reading "generated again". This means the manager has to check what kind of file it is reading before copying from it, and that check must not depend on the integrity setting.

A separate test covers the write side, with links placed before the manager writes anything. Links to the victim go at the copy's path from GetBackupPath, at manifest.json and at manifest.json.tmp. After registering Door and a new file Fresh, the copy and the manifest must be regular files. The copy must hold "door" and the manifest must mention Fresh.h. So writing a copy or the manifest has to replace whatever is already at that path instead of opening it for writing. That probably means writing to a new name and renaming over the target, or removing a link first. I still need to check the file-system layer for the calls involved. The test for the untouched-manager paths counts those calls, so any extra calls need a look there too.

On restore, both changed files become links to the victim. Door must come back as a regular file with "door", and Fresh, which did not exist before, must have nothing left at its path. The tests use symlink_status so that a link still in place cannot pass by pointing at the right content. Removing Fresh must remove the link itself and leave its target alone. The victim is set to owner_read and group_read. The final check compares its content and its permission bits, so a mode change made through a link is caught as well as a write.

Other parts change along with this: the session tests now expect a root lock and a marker for a session that is not committed, manifest loading gives a separate reason for each skipped entry, and the fuzz harness models a project link. Those belong to the same effort, but this file only needs the outside-folder helper and the two tests. The missing-copy check at the end of the old test stays as it is.